The YMODEM uploader only works with the device's bootloader. A standard batch receiver such as lrzsz's rb asks for the data with 'C' after acknowledging the header and ends the session with the closing block. With such a receiver, blocks go out of step and the session ends wrongly. Uploads should succeed against both kinds of receiver without any special handling from the caller.

Right now an ACK in onBlockAnswer bumps blockNumber, clears headerBlock and goes straight to nextPass. After the header, a batch receiver then sends 'C', and the sender reads that as a request to repeat a block it has already sent. Every later ACK then pairs with the wrong block. At the end, onEotAnswer always sends the closing block, and the sender then expects a second EOT that a batch receiver never asks for. The lrzsz test only passes because its bridge drops those 'C' bytes and delays each EOT.

I will pull the ACK handling into one place. After a header, when the file still has data, the sender waits briefly (requestWaitMs) for a 'C' and sends the next block whether or not one arrives. The bootloader stays silent, so it only costs that short wait. If a 'C' does come, I mark the receiver as standard. Detecting this on the fly is better than a setting the caller has to choose. For such a receiver, the sender waits for the 'C' that follows the EOT before sending the closing block, finishes with 0 once that block is acknowledged, and also treats a zero byte there as the end, since rb may leave without its last ACK. The flag has to reset in startBlocks. An empty file skips the wait. A test should check that a scripted batch receiver gets block numbers 0 through 5 and then 0, receives the image intact, and sees two EOTs and no CAN. The bridge filters in the lrzsz test can then go.